The quoted-printable benchmark still runs the decoder by building a whole conversion setup: a settings object, a headless window and a converter. It then reads its counters back off that converter. The decoders now work directly on a Text, so the benchmark should time the escape decoder on its own, on a Text whose lines end in LF. That way it measures the decoder and not the driver around it, and it needs no driver or settings code.

Today RunStage builds a TCfg, a HeadlessWindow and a Converter, loads the lines into converter.TextBuffer, and times ConvQuotedPrintable. The counters come from converter.Counters, and the line count comes from the buffer. That drags in the driver and settings headers only to reach DecodeEscapes. The stages in the driver now hand converter.TextBuffer straight to DecodeEscapes, DecodeBinary and DecodeHtml, with the line-list adapter gone. So I can call DecodeEscapes directly, with default EscapeSwitches, a local EscapeCounters and NoProgress(). The sibling benchmarks for HTML and binary are moving the same way. I'm not routing through a converter, because the point is to isolate the decoder's own cost.

I build the Text with Text::FromLines using LineEnd::Lf, then swap the Lines away so the input isn't held twice during the run. The byte figure now comes from text.Bytes().size(), which counts the LF breaks. It may differ from what the old Bytes helper reported, so the MB-in number will probably shift a little, and the target line should still read sensibly. The printed line count becomes text.size(). The QP, 7-bit, RTF and HTML counts come from the local counters. I still need to check that the Bytes(const Lines&) helper has no other callers before I drop it. The output should still show converted 1 and a nonzero QP count for the KOI8-R body.